The regex engine's compile flags are named in a macro-like SCREAMING_CASE style (FLAG_DOT_ALL and so on), which clashes with the project's kConstant naming for constexpr values. Callers spell these names, so they should follow the same convention everywhere. The bit values must stay the same.

The public header declares six inline constexpr ints, FLAG_DOT_ALL through FLAG_EXTENDED, with values 0x01 to 0x20. They look like macros even though they are typed constants, and they don't match the k-prefixed style used elsewhere. Renaming them to kFlagDotAll, kFlagMultiLine, kFlagSearchStart, kFlagIgnoreCase, kFlagRightToLeft and kFlagExtended fixes that. I'm doing a straight rename with no compatibility aliases. Keeping both spellings would leave two names for every bit and let the old style spread again.

Every use has to move with the header. That covers the builder's flag checks and the compile and match tests, whose one-letter aliases R and I become descriptive names. It also covers this differential test's kDotAll, kMultiLine and kIgnoreCase. The values don't change, so the existing static_assert, which requires 1, 2 and 8 to line up with the reference script's bits, still holds and is the guard worth keeping. Any other callers of the old names still need a search, because they will fail to compile.